The user-defaults test fixture builds its temporary data directory name from the fixture object's address. Separate test processes, or successive tests that reuse the same address, can land on the same directory and interfere with each other. Each test needs its own directory so runs stay isolated and reproducible.

Right now SetUp in AppUserDefaultsTest names the temp root after reinterpret_cast<uintptr_t>(this). It then calls remove_all on that root and points NSFileManager's data root at it. An object address is not unique in the ways that matter. Two test binaries running in parallel can allocate fixtures at the same address. Within one process, a fixture freed by one test can be reallocated at the same spot by the next. In both cases the tests share a directory, and one test's remove_all can wipe files that another still expects. I'll build the name from ::getpid() plus the current test's name from ::testing::UnitTest. That separates processes and also makes the directory easy to recognise when debugging. It needs unistd.h.

A counter or random suffix would also work. The pid and test name, though, are unique, and the test name is stable across reruns of the same test. Test names are plain identifiers, so they are fine in a path. Parameterised or typed tests could produce names with '/', which would still give a valid nested path, but this is probably worth a check if such tests are added later.

Separately, resetUserDefaultsForApp iterates over the dictionaryRepresentation temporary while calling removeObjectForKey on the same suite. Keeping that result in a named Ref<NSDictionary> means the dictionary stays alive for the whole loop. A test should pin down that the reset clears every key in a suite and leaves other suites untouched.